Control commands that the control router addresses to the host itself, not to a subdevice, currently have no handler, so they go nowhere. The host should act on them. Devices should also accept "cmd" and "jsonCmd" requests, so cloud and app commands aimed at the gateway take effect.

Right now kivo_init only walks kServices and starts each service, logging a warning when one fails. Nothing tells the control router where host-addressed commands should go. The router in kivo_ctrl_route exposes kivo_ctrl_route_set_host_hook, and host_cloud_cmd_handle in protocol/monitor/kivo_host_cmd.h is the handler meant for those commands. I register the hook once at the top of kivo_init, before any service starts, so the hook is already in place by the time a service produces its first command. I'd rather wire it here than have some individual service register it, because the host hook belongs to the process as a whole.

Other files change along with this one. The request table gets "cmd" and "jsonCmd" entries, both pointing at request_handle_jsonCmd. A shadow-update helper is added. Fastcon scene and group calls and new bus publications for group control and backup/restart get logging stubs that return -1. Those paths fail until the real services exist. A test should check that a host-addressed command reaches host_cloud_cmd_handle after kivo_init, even when some service fails to start.